The benchmark measures renaming only with cold metadata, as on a first read. It has no figure for the next keystroke, when every photo's metadata is already cached and each file should only be looked at. That case needs measuring and reporting, informationally, without a target.

Right now the benchmark compares ComputeNewFileNames against a plain C open plus 64 KiB read baseline (readHeads) and prints that row against a 1.5 target. After it comes the first-screen measurement. Nothing shows how fast recomputing names is once MetadataCache holds every photo. That is the path a user hits on each keystroke while editing the pattern. So I warm the cache with one ComputeNewFileNames call over rows and params. Then I run bench::compare for 3 rounds with the same readHeads baseline.

I print the result with bench::printInfo rather than printRow, because this row has no target and the row above stays the one that counts. I also want proof that the cache is really hit. So I record MetadataCache::shared().filesRead() before the timing runs and report the difference beside the ms and the ratio. It should be zero, or close to it, if each file is only looked at. The label buffers are fixed-size snprintf targets, so the texts must fit in 64 and 32 bytes. The reused `what` buffer probably needs to be large enough for the longer label; I still need to check its size.